Gröbner-basis code that works on a homogenized ring (n original variables plus one homogenizing variable at index n) has no uniform way to drop the homogenizing variable from a monomial. That works across both the packed and the vector monomial backends. Callers need it to map results back to the original ring, and today every caller has to special-case the representation.

Both ops structs, PackedOps and VectorOps, already give a common interface: divides, from_exponents, to_exponents, one, times_var, mask. None of them removes a variable. The only way to dehomogenize today is to round-trip through to_exponents and from_exponents and edit the exponent vector, which is clumsy. For packed monomials it also costs an unpack and repack. I want one static operation per backend, taking the monomial and n, that returns the monomial with the homogenizing variable at index n gone.

For the packed layout I clear the field at L::shift(n) by masking it with L::field_mask shifted into place. The monomial keeps the same type and the other fields are untouched. For vectors I resize to n. That assumes the vector has at least n+1 entries, so the homogenizing variable is the last one. Any entries past n are also dropped, which is probably fine. The two outputs differ in shape: the packed one is still a full-width word, the vector one is shorter. Callers that compare across rings probably need a look. Tests should check that a monomial with a nonzero homogenizing exponent comes out equal to from_exponents of its first n exponents on both backends, and that all other fields stay intact.